When a bill that pays into a card or credit line with a payment mode (minimum, full, interest-only) is ticked as paid, the This Month view always shows 0 for it. That is wrong when the month had an amount change that fixed what was paid, such as a one-month amount or a standing set amount from an earlier month. In that case the view should show that amount. When nothing fixed the amount, the view should still show 0, but it should also say plainly that no paid figure was kept, so the 0 is not read as a payment of nothing.

Today `month_bill` handles a non-envelope bill with one rule: `display_amount` is 0.0 when the bill is completed and the pay-to account has a payment mode, and `d` otherwise. The idea is sound. A mode works the payment out from a projected balance, and once the bill is ticked that balance has moved on, so recomputing it gives a figure that was never paid. But the rule takes no notice of whether the month's amount was fixed by an amount change. If someone set 61 for this month on a minimum-payment card and ticked it, 61 is what was paid, and we already know it. Showing 0 throws that away.

The bill's resolved amount already carries a status, so the check I need is whether `amount.status` is `BillAmountStatus::Set`. When it is, `d` is the fixed amount and I show it. This matches what `AmountFixedByChangeIsPaidInsteadOfTheMode` already expects for the figure. I considered looking up the completion record for an amount paid, but the view has no such figure in its inputs, and the amount-change status is the existing source of truth for "this month's amount was pinned". Using it keeps the behaviour in line with how unticked bills already resolve.

For the other branch, completed with a mode and no Set status, `display_amount` stays 0. A bare 0 is ambiguous, though, so I add `amount_kept` to `ThisMonthBill`. It defaults to true and becomes false only in that branch. Envelopes, bills without a mode and unticked bills keep true. Both JSON writers, `bill_object` and `write_bill`, need to emit the field on every bill, and the whole-document JSON test should gain an unkept bill and the new key on the existing ones.

Edge cases come mostly from how the status resolves. A base `set` from an earlier month still applies and should count as fixed. A `resume` change leaves the mode in charge, so nothing is kept. A one-month set for a different month does not apply to this one, so that case is also unkept. A card with no mode ignores all of this and shows its own amount.

The figure must not depend on which month is current either. Past, current and future ticked months should all follow the same rule.

The existing table case "completed into a mode shows nothing left" still expects 0 but deserves a clearer name, since 0 now means "no figure", not "nothing left". The new table test puts a -900 projected balance on the pay-to account so that the mode has something to work from. Each case should pin `display_amount`, `amount_kept` and `completed`. The cases are:
- a one-month amount on a minimum card, a full card and an interest-only line
- a base amount set in an earlier month
- no change at all
- a resume
- a one-month amount for another month
- a fixed card for contrast